Banks are decoded in full at opening, including the samples of sounds that are meant to be streamed. That wastes decode time, and it writes buffer pages that playback never reads, since streamed sounds come from their own decoder. Bank decoding should skip the streamed sounds' values and leave their part of the buffer untouched. Non-streamed sounds must still become playable as soon as their own samples are in.

Today a BankDecode covers values [first, end) of a bank, and DecodeAll fills every value in that range in pieces, publishing `decoded` after each piece. decodedBytes already stops at the end of the last non-streamed sound. Streamed sounds that sit before that point are still decoded and written into samples, though their voices read from a SoundStream instead. I want each part to know which ranges belong to streamed sounds. I'll give BankDecode a vector of value ranges, in bank order, filled by planParts through a new SoundBank::streamedRanges(channels). DecodeAll then walks that list with a cursor. Inside a streamed range it jumps `at` to the range's end, clipped to `end`, and seeks the decoder there. Outside one, it caps each piece at the next range's start, so a piece never runs into streamed data.

`decoded` still counts skipped values as done. Readers waiting for a later sound therefore don't stall, and its meaning changes to "written or passed over". Edge cases include a part whose first value falls inside a streamed range, ranges that end before first, a range that runs past end (no seek is needed at the end), and a seek failure, which should report truncated. Tests should check that skipped pages stay untouched, that later sounds decode correctly after a skip, and that `decoded` reaches the part's full length.